The chat chunk reader reuses its working buffers from chunk to chunk. After one unusually large chunk, those buffers keep their grown size for the rest of the stream, so memory use stays high long after the spike. A large chunk's memory should be returned, and parsing should stay correct.

Today chatChunkReader::tape calls clear() on tape_ and open_ before each chunk. clear() keeps capacity, so a single chunk with thousands of values leaves both vectors holding that much room until the reader goes away. I plan to check capacity at the top of tape and, above a fixed threshold, swap each vector with an empty one so the storage is freed. Below the threshold, clear() still keeps the buffers, so ordinary chunks avoid reallocation. The reserve that follows, meant for "room for a usual chunk", then rebuilds a normal-sized buffer. Calling shrink_to_fit instead is only a request to the library, so the swap is more dependable.

The test should check that a chunk large enough to cross the threshold still decodes the same as the decoder. A choices entry with a delta array of 5000 [1] elements side by side produces more than enough tokens. The expected result is kFine, usage 5/1 and not usage-only. Because that case runs before the later ones in the same table, it also probably covers parsing after a release.